Inserted order lines, such as route commands, go only to the clipboard today, because the Orders window is a placeholder. Users need a real Orders window that shows and holds these lines. "Save status" should then write them to the game's automatic orders file, and any failure should be reported.

Right now the registry factory MakeOrders builds a TOrdersPlaceholder from the entry and the store. It can't keep order lines, so InsertRouteCommands probably falls back to the clipboard. I'm switching the factory to build TfrmOrders. That window needs more than the store: it has to register itself as the order service and take part in Save status, so I pass the whole TWindowRegistry instead of w.Context().Store. For that I include the new orders window header. The new order file helpers handle the rest: line-ending conversion, splitting loaded bytes, the orders_<section> path, and atomic writing.

One edge case matters. Before the automatic orders are loaded, SaveOrders must not overwrite the file on disk. The main-window test should pin that down first. Then it should show that after Main(), inserted lines survive a Save status with CRLF endings. The failed-write test should now expect two messages, one for the orders and one for the store.